KindName spells out six near-identical branches, one per file type, just to pick a phrase. It is long, repetitive, and easy to let drift when a type is added. It should list each type with its phrase once, and give exactly the same messages as today.

Today KindName tests the mode against S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK, S_ISSOCK and S_ISLNK in turn. Each test returns a fixed phrase, and anything else, a regular file included, falls through to "of an unknown kind". Each branch repeats the same shape, so what this function really needs is a small table of file-type value and phrase. I make it a static constexpr array of pairs and loop over it, comparing (mode & S_IFMT) to each entry's S_IF* constant. That comparison is what the S_IS* macros mean, so the results should not change. The file types are exclusive values under S_IFMT, not separate flags, so the order of the entries cannot matter.

The fallback phrase stays after the loop. A test should pass a mode for each of the six types, built from the S_IF* constants plus some permission bits, and check the exact phrase. It should also check that a regular file's mode still gives "of an unknown kind". The permission bits prove the S_IFMT mask is applied.